The index reader handles .cdx, .mdx, .ndx and .ntx files but rejects FoxPro's single-tag .idx files as having an unknown extension. We want .idx files opened like the others, reporting their single tag. Callers also need two more things. First, they need a way to open an index without walking every tag's tree, so that only the headers are read and key counts come back unknown. Second, the tag cursor should be able to walk backward from the last entry, reading one page per level rather than the whole tag. A caller must also be able to tell when a forward walk and a backward walk have met on the same entry.

Today every format's constructor reads its headers and then calls CheckTags itself. The CDX reader ends its constructor that way. CheckTags walks every tag's tree, filling keyCount and depth and catching pages shared between tags. ReadIndexBytes simply returns whatever the chosen format reader builds. There is no way to skip the walk, and the options struct never reaches CheckTags. I want a walkTrees option whose absence leaves keyCount at -1. The cleanest place to honour it is one spot: ReadIndexBytes calls CheckTags(options) after the format reader returns, and the readers drop their own calls. That makes CheckTags something ReadIndexBytes must reach on a protected member, so I declare ReadIndexBytes a friend of TIndexReader. The other readers (MDX, NDX, NTX) probably still call CheckTags() and need the same removal, because the old signature disappears.

For IDX, the compact layout is just a CDX tag whose header fills the file's first 1024 bytes. So I extend TCdxIndex with a single flag rather than writing a separate compact reader. It sets the format to Idx, requires the option byte to say compact ((options0 & 0x60) == 0x20), and names the tag after the file without its extension. Pages are then read with first_ set to the tag-header size instead of the page size. The older uncompressed IDX layout needs its own node reader, which lives in the new idxindex files; ReadIdxIndex dispatches between the two. The format enum gains Idx, so IndexFormatName and IndexFormatOfPath need updating. The unknown-extension message moves into EIndexFileError::UnknownExtension so it lists .idx too. The header comments here should say five formats and list idxindex and .idx.

For backward walking I add Last and Prev, built on DescendRightmost and SettleBack, mirroring DescendLeftmost and Settle. Edge cases need care. In an empty leaf the frame index must come out invalid so SettleBack pops it. An interior node with no children is pushed as is. The cursor's entered_ set guards against a page being entered twice in one walk, which would indicate a cycle. Turning direction legitimately revisits pages, so a Turn(backward) helper resets entered_ to only the pages on the held stack. A backward_ flag records the current direction.

SameEntry lets a caller run two cursors from both ends and stop when they meet. This compares position in the tree, meaning the frames on the stack, rather than key and record. Duplicate keys can share a key, so a key comparison would give false meetings.

Tests should pin several things down. Opening a compact .idx must yield one tag named after the file, format Idx, with keys matching a forward walk. A wrong option byte must be rejected with the "does not say compact" reason. With walkTrees off, every keyCount must be -1. Last followed by repeated Prev must produce exactly the reverse of First/Next, including across empty leaves and on a one-page tree. Mixing Next and Prev must not raise a false "used twice" damage. Two cursors walking from opposite ends must report SameEntry exactly once, at the meeting point. The unknown-extension message must now include .idx.